When a writer is killed partway through producing a CSV, its temporary file stays in the output directory for good. These leftovers pile up, and nothing ever clears them. The service should remove such abandoned temporary files when it starts, and again before the first conversion of each cycle that has work to do. Cycles with nothing to convert should not scan for them. A temporary file that a writer still holds open, whether in this process or in another, must be left alone. So must any file the service did not create, even one with a similar extension.

Today, writing a CSV means creating a temporary file in the output directory and moving it into place. If the process dies first, the temporary file is orphaned. Neither startup nor the cycle loop looks for these orphans. The platform layer now offers `CreateTemporary`, which produces names that `IsTemporaryName` recognises, and `RemoveAbandoned`. From its platform test, `RemoveAbandoned` leaves a file alone while a writer still has it open, in this process or another, and deletes it once that writer is gone. It never deletes directories, and it does not follow links. So I can decide what is ours by name and leave the liveness question to `RemoveAbandoned`.

I want the sweep in `StartService` and at the start of conversion work in `RunCycle`. I don't want it on every cycle. An idle cycle runs often, and listing the output directory each time is wasted I/O. Sweeping once per busy cycle, before the first conversion rather than once per file, also keeps the listing count at one even when several inputs are pending. I could have matched by a suffix such as ".tmp" instead of using `IsTemporaryName`. That would delete user files like kept.tmp, so the name check is the better filter.

The test has to pin down several things. After `StartService`, a closed temporary file is gone, while a still-open one and an unrelated kept.tmp both remain. In an idle cycle, where a.csv already exists, `FaultFileSystem`'s log contains no "list" of the output directory, and a freshly abandoned file survives. In a cycle with two new inputs, the output directory is listed exactly once, the abandoned file is removed, and the live writer's file survives. The live file then has to be closed at the end.